The source formatting is inconsistent across the project. Some trivial one-statement member functions span four lines and others sit on one line. Include blocks are not sorted. Long designated-initializer entries and lambdas are wrapped differently in different files. The code should follow a single formatting style so that reviews show real changes and not layout noise.

In this dialog, Tfrm_crlxdj::card() and Tfrm_crlxdj::write() are each a single return statement with the body on its own lines. Other files already put bodies that short on one line. card() builds an InOutTypeCard from id_, the name_ text and the kind_ combo's current data. write() passes that card to cs::SaveInOutType on Tdm::current(). I am collapsing both onto one line each. The expressions and behaviour stay exactly as they are, so this is purely a layout change.

The same style pass probably touches many files. It collapses short bodies like these and sorts include lists alphabetically. It breaks over-long designated-initializer entries, such as grid column specs, one field per line. It splits multi-statement lambdas, such as the TransactionGuard block in the warehouse test, and puts template headers on the same line. Nothing semantic may move, and that includes the include order where a header might depend on an earlier one. No new test is needed. The existing warehouse and in/out type tests should still build and pass, with only their layout changed.